The app cannot really pair a TV yet. Choosing one in settings opens the pairing view, but nothing asks the TV for a PIN, sends the typed PIN or saves what pairing returns. A saved TV cannot be forgotten. Saved TVs other than the connected one are never watched, so the remote cannot follow whichever TV starts playing, and media keys cannot reach it. I want pairing to cover every protocol the TV lacks, one PIN each, with a clear message on a wrong PIN. I also want cancelling and forgetting to work, the other saved TVs watched, and following and media keys aimed at the TV that started playing last.

Right now the store keeps everything in one file. The status recording in `record`, the watch retry in `scheduleWatch`, `resetWatching`, `applyFollowPreference`, and the pairing entry points `pair`, `resetPairing` and `abandonPairing` all sit next to construction, connection and preferences. Two of them are empty seams. `ensureWatched` watches nothing, so no TV is watched and nothing retries. `beginPairing` never loads credentials and never issues "pairBegin" or "pairFinish". So `pair` sets `pairingBusy`, switches to the TVs tab and then stalls. That is the cause of what users see: the structure is in place, but the steps behind it were never written.

Filling those seams means many continuations. On the pairing side there is credentials loaded, pairBegin replied, pairFinish replied, saved, completed and forgotten. On the watching side there is credentials loaded and the watch reply, plus follow candidates and a target. Several of these are callbacks that take the pairing generation and device. Adding all of that to this file would bury the connection logic. So I split the work along the groups the header already names. Watching and following go in their own translation unit, pairing in another, and this file keeps the core. A single file with sections would also work, but it already mixes enough concerns that review and merge conflicts suffer.

The split has some fallout. `credentialsObject` lives in an anonymous namespace here, and pairing needs it when it saves and hands credentials to the bridge. Watching needs it too when it sends "watch" with a TV's credentials. So it moves to a shared session header, and this file includes that header instead of defining a private copy. `using nlohmann::json` stays at namespace scope so the rest of the file compiles unchanged. `suspend` currently inlines the body of `abandonPairing`: reset, "pairCancel", `ensureWatched`. Since `abandonPairing` moves away with pairing, I have `suspend` call it rather than keep a duplicate that could drift. The behaviour stays the same. `scheduleWatch` already returns early while suspended because it checks `suspended_`, and I should confirm that the real `ensureWatched` does the same. The header needs new declarations for submitting the PIN, cancelling, forgetting, `followPlayback` and `mediaKeyTarget`, and the build must list the two new sources.

The edge cases are mostly about staleness. Every pairing continuation has to check that its generation and device still match before it touches state. `resetPairing` bumps `pairingGeneration_`, so a reply that comes back after a cancel or a new `pair` must be dropped. Submitting a PIN should do nothing unless it is exactly four ASCII digits and no step is pending. A TV that already has every protocol should be saved and connected at once. Forgetting should keep the TV listed if deleting its credentials fails. Watching must not touch `desiredID_`, and it has to respect the `followPlaying` preference and back off through `watchDelay_` up to `kMaxRetryDelay`.

Media keys should target the TV that started playing last without moving the selection. `followPlayback` should move the selection only when followPlaying is on and the selected TV is not itself playing. The `playingSince` stamp that `record` already keeps is probably the ordering key for both.

Tests should pin down a wrong PIN on the simulator. It must give the sentence "The PIN does not match the one shown on Living Room. Start pairing again.", clear `pairingDevice` and store no credentials. The right PIN must then pair AirPlay, then Companion, store the credentials, connect, and persist `pairedDevices`. A test against the real helper process should pair a new TV while another saved TV is watched. When that TV starts playing, `mediaKeyTarget` should point at it while `selectedID` stays put, and `followPlayback` should then move the selection to it.